When a run with --pdf is killed partway through, the short report in the system folder and the PDF printout in the other folder can end up out of step. You can get a new report beside the old PDF, or the reverse, and hidden half-written files can be left in either folder. A killed --pdf run should leave either the old report with the old PDF or the new report with the new PDF, complete in both cases. This must hold even for a target folder with an awkward name. Tampered leftovers must never move files outside the report set.

Today a report change goes through CambioArchivos. It writes the new report files as hidden files beside their targets, records them in a journal in the system folder, and then renames them into place. recuperar_cambio later finishes or undoes a change it finds half done. The PDF lives outside that scheme. It is written to a hidden ".informe.pdf.<pid>.pdf-nuevo" beside its target and renamed on its own, and stale printouts are swept only by a later printout to the same target. Nothing ties the two together, so a kill between the report's rename and the PDF's rename splits the pair.

My fix is to make the printout a companion of the report's change and record it in the same journal, not in a second journal in the PDF's folder. That folder may belong to someone else, the system folder's lock does not cover it, and two journals would need their own ordering. The companion line has two states. "quitar" means the change was not yet told, so the companion's new file must be removed. "poner" means the change is told, so the new file takes its place. In the "poner" state the line also carries the new file's device and inode. The target path is absolute and may hold a tab, a newline or "%", so names are written as bytes with "%", tab, CR and LF escaped as %XX. That keeps any path on one line.

A journal is read back from disk, so recovery must obey a companion line only in the expected shape. The target must be absolute. The new file must be this user's regular file, named exactly as that target's new file, with no folder part. For "poner" it must be the inode recorded in the journal. A journal with two companion lines is set aside to ".apartado". So is a "quitar" line sitting beside report lines, which is a combination I think the maker never writes. When a journal is set aside, the companion's new file stays where it is for the next printout's sweep. The maker also has to refuse a target whose path will not fit in the journal beside the report's lines. That check probably belongs in the printout code, together with moving kSufijoPdf into platform so both sides share it.

The destructor of a readied but unconfirmed change must remove the companion's new file before the journal. While the journal exists it is what tells recovery about that file. Putting the new PDF in place must also copy the permissions of the file it replaces, because a test expects 0604 to survive.

For the unit tests I fork a child that builds the change and ends with _exit at four points. The points are: while the PDF is still half written, once preparar(true) has told the change, once the new PDF has been renamed into place, and once its new file was unlinked without taking its place. _exit skips destructors, so this behaves like a kill. The target folder's name holds a tab, a newline, "%41" and an eñe. After recuperar_cambio the tree must hold exactly the old pair or the new pair, with mode 0604 on the PDF and no messages.

A second test plants journals: a relative target, a different name, a name with a "../" folder, a wrong inode, two companions, and "quitar" beside a report line. Each must be set aside. In every case the old report and old PDF stay, the report's hidden new file goes, and a decoy of the same name in the parent folder is untouched. A well-formed "quitar" journal is followed and removes the companion's new file. An end-to-end test using strace kill injection covers the real --pdf run.